When a rule, script or the ctl "transfer … receive xmodem" command names a file that already exists, the XMODEM receive writes over it without asking anyone. Unattended receives should refuse an existing XMODEM target with a clear error and leave the file untouched.

Today receiveFiles picks ReceivedFiles::IntoFile(target) for XMODEM and IntoFolder for the others, with no check on whether the target is already there. A caller that passes `why` is, by the header's own wording, a rule or script, so nobody is present to agree to replacing the file. I put the guard at the top of receiveFiles and key it on `why` being non-null, protocol being Xmodem, and QFileInfo::exists(target). It fills `why` with the native-separator path and a note that XMODEM receives only into a new file, then returns false. Interactive callers pass no `why`, so they keep their current path. YMODEM and ZMODEM write into a folder and name their own files, so a target that is there is expected for them and they are left alone. I also need to put the new rule in the header comment.

The ctl transfer command resolves its protocol name with ProtocolOf, and rules use a separate ProtocolByName. The two match almost alike, except ProtocolOf does not trim spaces. I move ProtocolByName next to ProtocolName so both use it. The same thinking covers ctl log: it should append rather than replace, so its startLog call passes true. Tests should check that receiving xmodem onto an existing file exits with status 2, that the error contains "is there", and that the file's bytes are unchanged. Another test should check that a log started over an earlier file still begins with its old content.